When the task home's task load fails today, nothing happens. The user sees no message, and on a first visit the list stays empty with no way to try again short of reappearing. A failure should be reported, and what is already known should be kept. With no good load yet, the sign button should not show a stale reward, and the empty list should offer to load again. Separately, a successful sign-in should raise the coin total that is handed on to the coins page and the shop.

Right now getTaskListRequest ignores a transport error completely. applyTaskReply only acts when the status succeeded and the "tasks" rows exist, and otherwise it just reloads the table. So a failed load looks exactly like nothing happening. I'll add a single path, taskListFailed, that takes the reply or null for a transport failure. It reports the failure through the shared load-failure helper with "网络不给力". If an earlier good reply left taskSin or taskUserArray, it stops there, so that state stays intact. Otherwise it blanks the sign text and puts a retry on the table that calls getTaskListRequest again through a weak pointer. Other failures stay silent, as before. I'm routing through the shared helper, not a local toast, because the discovery, notice and message lists are moving to the same pattern.

In getSignInRequest, a successful sign-in never updated taskSin's total_coin. I'll add model.coin to it when taskSin exists. Tests should cover these cases: transport failure versus bad status, failure after a good load keeping the rows, retry appearing only with no prior data, and the coin total rising after sign-in.